Adding a file to a recent-files list in Setup.ini can lose entries when the list has been damaged by hand. If a number is missing, or entries sit beyond the count, the new name overwrites one of them, and the hidden entries stay out of sight. The users list in User.ini has the same problem. Adding a name should keep every entry that holds text and leave the new name visible afterwards. A list emptied by a reset must still take the new name as its first entry, as it does today.

Today AddRecentFile gets the count from readCount and then writes the name under key count + 1, and the count becomes count + 1. readCount caps the count at the number of keys the section holds besides the count key. On a damaged list that cap drops below the real highest number. With "DicCount=2" and only "2=Old.txt", the count reads as 1, so "2" is overwritten with the new name. With "DicCount=1" plus "1=A.txt" and "2=B.txt", B.txt is overwritten. ChooseUser and RegisterUser write the users list the same way.

I don't want to loosen readCount, because every reader relies on its bound. Instead I'll add IniFile::appendNumbered and have both lists use it. It collects every key that is a plain positive number. If keys 1 to the count all exist and the next one is empty, it appends exactly as before. That keeps the reset case ("DicCount=0", "1=", "2=") behaving the same, with "2" left as an empty key. Otherwise it removes all numbered keys, rewrites the non-empty ones in order, adds the value once, and sets the count. One edge case: AddRecentFile only checks entries 1 to the count for duplicates, so a name sitting beyond the count counts as added, and the rewrite must not list it twice.

The tests need four rows. A reset list gives just New.txt and keeps key "2" present but empty. A missing first entry gives Old.txt and New.txt. An entry beyond the count gives A.txt, B.txt and New.txt. A name beyond the count gives A.txt and New.txt. The fuzz check on exact list size has to become "no entry lost".